The method-routine tests run over every sweep configuration, and that set is about to cover each quotient method (division or reciprocal) as well as each kernel path. Failure traces name only the kernel path today, so two configurations on the same path produce identical traces. Each trace should say exactly which configuration failed.

The hand-picked-systems test loops over every_kernel_path(1), both methods and each row. Its SCOPED_TRACE prints kernel_path_name(sweeps.kernel_path). With the shared helper changing so that every non-portable path yields one configuration for division and one for reciprocal, that trace can no longer tell them apart. A failure under the reciprocal construction would look the same as one under plain division, and those are the very cases that need separating.

I could print quotient_method_name(sweeps.quotient_method) inline here. But the kernel tests build the same trace, so a shared configuration_name(sweeps) in the helper header keeps the wording ("avx512, reciprocal") the same everywhere. The rest of the trace, the method name and r.what, stays as it is, and so do the assertions. The portable path only ever appears with division, so its name still comes out sensibly. Nothing new needs pinning down here. The existing agreement checks now run, and name, each configuration.